The monitor queue module only lets outside code pop the head or remove a thread after searching for it. Timed waits and timed blocking now need two more operations. One takes off a thread that is already known to be on a ring, whether that is a monitor queue or a run queue, without walking the ring again. The other answers whether a given thread is on a queue. Until both exist, other modules have to re-implement the ring handling, and it can drift from the queue's own logic.

Right now the unlinking logic lives in an anonymous-namespace helper, unlinkFrom. When the thread is alone (its queueNext is itself), it clears the head word. Otherwise it closes the neighbours around the thread, moves the head to the successor if the thread was the head, and nulls the thread's links. vsMonitorQueue_remove does its own do/while walk from the head and calls that helper on a match. The monitor code is gaining wakeDue, which scans a monitor's entry queue or wait set for a thread whose wake time has passed. At that point it already holds the thread, so remove's repeated search would be wasted work, and the helper is out of its reach. The walk itself is also useful by itself. So I'm moving the namespace close up and exporting the helper as vsMonitorQueue_unlink. I'm also lifting the walk into vsMonitorQueue_contains, which returns false for a null queue or a null thread. Remove then becomes contains followed by unlink, and pop calls the exported unlink.

Unlink assumes membership and does no check, so a caller that passes a thread not on the ring corrupts it. The header comment states that precondition. Remove's contract stays the same: it returns 1 after taking the thread off and 0 when nothing changes. Tests should pin down several cases. Unlinking the only element leaves the word at 0. Unlinking the head advances the word to the successor. Unlinking a middle element keeps the ring closed. In every case the unlinked thread ends with null links. Contains should return false on an empty queue, for a null thread, and for a thread that sits on a different ring.